Calling the Python `apply` binding with non-ASCII root or patch text costs more memory than it should. CPython decodes a non-ASCII result by first laying out a mostly unwritten ASCII string of the same length and then the wider string it keeps. That string ends up on fresh pages instead of memory the call has already touched. The goal is to keep peak memory down for large non-ASCII documents without changing any results.

Right now `apply` reads both arguments as borrowed UTF-8 through `text_arg` and hands the result of `velmor::apply_json(root, patch)` straight to `to_str`. The native call sizes its arena from the input alone. It frees that working memory before returning, and only then does CPython decode. For a non-ASCII result, CPython first reserves an ASCII-sized string that it barely writes, so the wider string it keeps probably lands on pages nobody has made resident yet. I plan to pass `apply_json` a `lead`. It reserves that much untouched space at the front of its first arena block, so the binding's objects reuse pages the call already faulted in.

The binding can't know the result's width in advance, so I guess: a `str` whose code-point length, from `PyUnicode_GetLength`, differs from its UTF-8 byte count is non-ASCII. If either input is, the lead is the sum of the two UTF-8 sizes. For ASCII-only input it stays 0, which leaves the call as it is today. On the native side the lead is dropped when the block size plus the lead would exceed half of `SIZE_MAX`. A test should check that ASCII, mixed and non-ASCII inputs produce unchanged results.